Sale prices of only a few kopecks are not reliably covered. A value like 2.05 can come out as "2.5" if the kopecks lose their leading zero on the way to the database or back. Exact halves such as 1.05 or 1.15 sit right on a rounding boundary, and binary floating point can tip them the wrong way. I want each pricing path checked on cheap goods: provider percent, formula, and every rounding choice. Each must store exactly the kopecks its rule gives, and no other invoice's prices may change. Cheap items are common, and a wrong kopeck on them is easy to miss.

Pricing already has database-backed tests in this file; the last one checks that an invoice without lines prices nothing. None of them target the awkward low end: amounts under ten kopecks, and amounts whose exact decimal form lands on a half. Those are the inputs where a "%d.%d" style formatting slip or a double-based rounding goes wrong. 1.05 as a double is slightly over 1.05, so a naive round to tenths gives 1.0 or 1.1 more or less by accident.

I want to pin the rules at the level of integer kopecks, where they are exact. The text conversion has to write two digits after the point for every value. That covers 5 → "0.05", -5 → "-0.05", 1009 → "10.09" and 0 → "0.00". Each text must parse back to the same number. Parsing accepts a single fractional digit as tenths ("2.5" is 250) and a bare trailing point ("2." is 200). It refuses a third fractional digit, an empty string and garbage. It must not quietly round those.

The roundings need separate statements. To a tenth of a ruble and to a whole ruble, an exact half goes to the even neighbour, symmetrically for negatives. So 105 → 100, 115 → 120, 50 → 0, 150 → 200 and -150 → -200, while 104 and 106 show the non-half cases. The "down to 10" and "down to 5" modes simply floor: 209 → 200 and 209 → 205, with 4 → 0 under the 5 rule. Rounding to a kopeck and no rounding both leave 5 as 5. I write these as small tables so a failure names the input and the mode.

The provider-percent price is the other place floating point can bite. The markup result is cut to kopecks, not rounded. 1.05 at 10% is 1.155 and gives 115. 2.05 at 10% gives 225, 0.05 at 50% gives 7, and 1.01 at "0,5" gives 101. The last case also fixes that a comma decimal in the percent is accepted. An empty percent has to mean zero. I keep a short comment on each case with a nonzero percent giving the unrounded product, so the truncation is visible.

The end-to-end test goes through the database. It creates an invoice with two lines at 1.05 and 2.05 and runs the provider-percent pricing with each rounding and the formula pricing with no rounding, down to 10 and to a tenth of a ruble. It then reads the stored sale price as text. The expected pairs follow from the unit rules. With 10% and tenth-ruble rounding, 115 becomes 120 but 225 becomes 220, because 22.5 tenths goes to the even 22. That pair is the most telling check that half-even is actually applied after the cut. The fixture probably already has a line outside this invoice with a known price. I assert it still reads "11.11" after all cases, so pricing one invoice cannot leak into another. I should confirm what that existing line is called in the fixture.

Beyond these tests, I still need to confirm that the conversion and rounding helpers the tests call behave as stated. If any case fails, the fix belongs in that shared kopeck arithmetic, not in per-caller adjustments. Negative results under the floor modes are not pinned here. I leave them open rather than guess a direction.